The test programs each build events their own way, and the same helper code is copied from file to file. The reliability saver builds its weekly events by hand. It should use the same shared event-building helpers as the other tests, so there is one way to make test events.

Today `version()` allocates each `Event` with `new` and sets its fields one by one. It sets the name to "Version %1, event %2", the schedule to `Weekly`, one flag in the zero-based `weekdays` array at index `i % 7`, and `notifyDaysBefore` to `which`. Other tests are moving their builders, `toString` helpers and random generators into a common support area. This saver is the odd one out that still builds events by hand. I will switch it to the shared fluent builder: weekly, named, on a day, before N days, then made as a heap pointer that `EventStore` takes over.

The trap is the day numbering. The builder's `on` counts days from 1, like `Qt::DayOfWeek`, and subtracts one internally. So I have to pass `1 + i % 7` to keep exactly the same weekday flags. I still need to check which defaults the shared builder fills in beyond these fields. They must be the same for both versions, so that each version stays internally consistent. The reliability suite should then still find the file always equal to one whole version. If the suite builds its own expected lists, those should probably come from the same builder.